Today the game can only be played with the keyboard's mouse-driven pointer and the mouse itself. Game controllers do nothing, and plugging one in or pulling it out goes unnoticed. Players want to use a controller. When keys or pad buttons jump the pointer onto a button, the real mouse should carry on from that new place instead of snapping back. A scripted (automation) run must stay reproducible, so it should react only to controllers its script attaches and never to physical pads that happen to be connected.

At present the shell builds a single SdlInputSource, keeps a raw pointer to it in sdlInput_, and passes every SDL event to it in onEvent. The InputDevices built in onCreateDevice read only that one source. Controllers never reach the input codes. The SDL source also has no idea where the game's own pointer is, so after the game moves the pointer by itself, the mouse and the game disagree about its position. InputDevices now takes further sources through addSource and merges them, so I create a GameControllers next to the main source and add it as an extra source rather than replacing the SDL source. The choice between VirtualOnly and Any depends on whether framework_.automation() is set, which keeps scripted runs deterministic. I keep a non-owning controllers_ pointer so that onEvent can forward device added and removed events to it. In the destructor, both raw pointers must be cleared before inputDevices is reset, so nothing is left pointing at freed sources.

For the pointer, I give the SDL source a callback to a virtual pointerPosition(). Its default is the screen centre; Game overrides it to return pointerPos. I also add pointerPlaced(x, y), which forwards to placePointer so the derived game can report a move it made from keys. It does nothing when sdlInput_ is null, which is the case in automation with a scripted source. A test should check that automation ignores physical pads, and that the mouse continues from a pointer position that keys have set.